The test archive server the HTTP client tests run against only listens on 127.0.0.1. So there is no way to check how the client deals with an IPv6 literal in a URL like http://[::1]:port/…. That covers looking the host up without its brackets, naming it with them in the Host header, reporting the remote address, and rejecting broken bracket forms. I want the test server to be able to listen on the IPv6 loopback on request, with a base address in bracket form. It should fail clearly when the machine has no IPv6 loopback, so such tests can skip.

Right now the TArchivServer constructor always opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK on the given port. When the port is 0, it reads the actual port back with getsockname. Basis() is hard-wired to "http://127.0.0.1:" plus the port. Nothing in it can speak IPv6, so a client test using a bracketed literal has nothing to connect to.

I'll add a second constructor parameter, ipv6, defaulting to false, so every existing caller keeps the IPv4 behaviour unchanged. The flag is stored in a new member, ipv6_, because Basis() needs it later to return "http://[::1]:" instead. I could have kept two separate sockaddr variables, or split the bind into two functions. Building the address inside a sockaddr_storage with a matching length is more compact. It lets a single bind, listen and getsockname path serve both families, with only the socket family, the fill-in and the port read-back branching on the family. The length variable l gets set to the size of the concrete struct before bind. It is reused as the in/out length for getsockname, which is fine because the storage is large enough.

On the edge cases: a machine without IPv6 loopback will fail at socket() or bind(). Both already throw runtime_error, and the bind failure closes the listener first. That is exactly what a test needs to catch and skip on. The error text still says the port is "not free", which is slightly misleading for a missing ::1, but it's acceptable for a test helper. I'm not setting IPV6_V6ONLY, since the socket binds only ::1 and so never accepts IPv4-mapped traffic anyway. The header comments for the constructor and Basis() should mention the new form.

The test I have in mind builds the server with port 0 and ipv6 true, skipping if that throws. It asserts that Basis() starts with "http://[::1]:", then does a GET through the client. It checks the body and that RemoteIP() is "::1", and checks that the raw request carries "Host: [::1]". It also pins down malformed forms: an unclosed bracket, junk after the bracket, empty brackets, and port 0. Those should yield the client's address or connection errors.